The grown benchmark inputs fall short of the limits they claim to reach. In the grown campaign, most task forces sit in port and leave only one time in five, so few of them reach the generated mission and QZD's task-force handling is barely measured. Every grown mission also has four aircraft per flight, although a formation can hold up to eight, so KORVANE never sees its largest formations. I want every grown task force to be at sea and stay there through a generation, and missions whose flights can carry up to eight aircraft.

Today GrowShips copies the ship squadron templates in turn, renumbers and renames them, and leaves each one's route position as it is. Where a record says "waypoint=0", the task force starts in port and waits for its one-in-five departure, so at 31 task forces only a handful end up in the mission. The timings at the "limit" therefore depend on chance and on the sample's layout rather than on the campaign's size. GrowTaskForces only renames the "[unit_type.N]" and "[waypoint_path.N]" headers, and the paths keep their sample length.

I plan to put every task force at sea by rewriting a line that is exactly "waypoint=0" to "waypoint=1" in every squadron record, the sample's own included, since the templates come from there. I prefer this to changing the departure rule or the seed because it edits only the data and keeps the records in the layout QZD reads. Starting at sea creates a second problem. A force leaving point 1 advances to point 4, 5 or 6 during a generation. On a short path it would hit the end and, probably, leave the sea again. So each task-force path also needs enough points that the force is still short of the end.

To lengthen a path I add a return leg built from its own points. I walk back from the next-to-last point, wrap to the end if needed, and append "waypoint.N" lines until the last index reaches at least kPathEnd, 7. Then I set the record's "waypoint=" count to the new last index. Reusing real coordinates keeps every added point somewhere the sample already sails, instead of making up positions. Edge cases: a record with no "waypoint=" line or fewer than two points stays as it is. A path that already reaches index 7 gets nothing added. The new lines go right after the last existing point line, so their order in the file is kept.

For the missions, MissionText gets an aircraft count, and Units, Slots, AiFlight and PlayerFlight take it instead of the fixed 4. Unit numbering becomes aircraft × flight, and the name strings and the trailing empty name_string follow the same count. Slot offsets can no longer come from four-entry tables. A fighter's slot k is a fixed step back per k (-500, -1000, -10). Bombers use an eight-entry table whose first four entries match the old ones, so the four-aircraft output stays as it is. Any count outside 1 to kMaxAircraft, 8, falls back to 4. The upper limit is there because a formation numbers its slots with a single digit, and out-of-range values must not index past the table.

Callers need updating. grow_inputs should write the 55-flight mission with kMaxAircraft aircraft per flight. The file-access test should use eight aircraft for its largest mission and four for the small one, so it still checks that KORVANE's read and write counts don't grow with the mission. Because the parameter defaults to 4, other callers keep working unchanged.

A test should check that after growth, no squadron record still reads "waypoint=0". It should also check that every task-force path has a last index of at least 7, matching its "waypoint=" line, with added points copied from earlier ones. A third check is that MissionText with four aircraft gives the same text as before, and with eight it gives slots 0 to 7 and consistent unit ids and name strings.